This file has its own private UTF-8 ⇄ UTF-16 conversion helpers, Widen and Narrow, inside its anonymous section. Other Windows-side code probably needs the same conversions, so separate copies can drift apart. The file should use one shared project-wide implementation of these conversions and keep its behaviour for paths and registry text unchanged.

Right now this file defines Widen and Narrow locally. Each calls MultiByteToWideChar or WideCharToMultiByte twice: first with a null buffer to get the length, then to fill a string of that size. Neither checks for a zero or failure return. Callers such as SamePath and the registry and path handling below use these names unqualified. I want one shared definition in a win32 header that every Windows source can include. The file then only needs to include it and pull the names in with using-declarations. That way none of the call sites change, which is less churn than qualifying each call with win32:: by hand.

A few things need checking. The shared versions in namespace win32 must have the same signatures and UTF-8 semantics, including how empty strings are handled. The using-declarations must not clash with any other Widen or Narrow that is visible here. Any other file that still keeps a private copy probably needs the same treatment. A small test should round-trip non-ASCII and empty strings through both functions and confirm that SamePath results do not change.